Each output window builds its own information message box by hand, repeating the window title as the box's caption and choosing the buttons each time. I want one shared way to show these messages, so every output window's information boxes look and behave alike and are easier to change in one place.

Today the output windows, such as Tftilecount::exportTo and TfPosCard::GuideCard_Output, call QMessageBox::information directly and pass this and windowTitle() every time, sometimes adding Ok|Cancel or Yes|No. This helper header already has runCommand, which turns an error into a critical box over a window, so a matching helper for information boxes belongs here too. I will declare informationBox(window, text, buttons) with Ok as the default, returning the StandardButton, and include QMessageBox so the enum types resolve for callers. The caption is taken from window's title, with an empty string when window is null.

The implementation goes in the matching source file, next to runCommand. Then the callers switch over. GuideCard_Output still compares the result against Yes. The project-not-saved branch keeps Ok|Cancel and ignores the answer, the same as before. A test should check that the title comes from the window, that a null window does not crash, and that the chosen button is returned.